A GET or HEAD on an object that races a PUT replacing that same object can return a reply that mixes the two versions. The size used to check a Range and to write Content-Range and Last-Modified can come from one version, while the bytes and ETag come from the other. A ranged read can then answer with the wrong total, or say a range is unsatisfiable when it is not. Each reply should describe exactly one version of the object: its size, time, ETag and bytes all together.

Right now object_request calls store.head to get the size and modification time. It uses that size to parse the Range header and to build the 416 Content-Range. Only after that does it call store.get to read the whole object for the ETag and the body. Puts replace the file by a rename, so a put landing between those two calls leaves the handler with metadata from the old file and bytes from the new one. That gives a Content-Range whose span disagrees with its total, a Last-Modified that belongs to a different version, or a range judged against the wrong length.

The handler already reads the whole object because the ETag needs it. So I'll have the store hand back the bytes and their info from a single open of the file, and drop the separate head. The range is then parsed against bytes.size(), the 416 header and the Content-Range total use that same size, and Last-Modified comes from the info read alongside those bytes. Re-checking head after the read wouldn't help, because another put could still slip in. I'm also moving the comment about reading the whole object up to where the read now happens, and noting why one read matters.

On the store side I need a call that returns the info and bytes together. The existing get and head should share the file-opening path with it, and failures should map the same way get's do so store_failure still applies. To test this, I'll add a hook that fires once the store has opened the file and use it to replace the object mid-request, once with a shorter version and once with a longer one. A ranged GET for bytes=5-9 should still return 206, body "56789", Content-Range "bytes 5-9/10" and the MD5 of the original bytes, while the store afterwards holds the new version.